The HTTP layer calls libcurl functions directly, which ties the program to curl being linked in at build time. Every curl call in this code, including those in process-wide setup and share configuration, should instead go through one shared point of access to the library. That way how libcurl is loaded or provided can change in one place.

The process-wide setup in ProcessWide calls curl_global_init, curl_share_init and curl_easy_strerror directly. set_share_option calls curl_share_setopt and curl_share_strerror. The owner deleters, set_option, get_info and HttpSession::Impl::perform are being moved onto the curl_library() accessor. If this file keeps calling the bare symbols, the program still depends on libcurl being linked at build time, and the point of the accessor is lost. I'm routing these calls through curl_library() too. The accessor is probably reachable here through the handles header, which now includes platform/curl_library.hpp, but I still need to confirm that.

The error messages and control flow stay the same: the same CURLSHE_OK and CURLE_OK checks, and the same "cannot initialize libcurl" and "cannot create a curl share" texts. I'm not adding a separate include or a local cache of the library object. The accessor is called per use, to match the other sites. I still need to search the project for any remaining bare curl_ calls. A test should check that initialization and share setup work through the accessor and that failures still produce the existing error strings.